When the wall clock can't say what date it is at an instant, the pillar code works out the date at the cast's UTC offset with its own hand-rolled day arithmetic. That arithmetic is a second copy of what the clock code already does for its known zones, and the two can drift apart. We want one shared way to get "the date a clock at a fixed offset shows at instant t". It should be usable from outside the clock, and it should give nothing when the date falls beyond the years 1400–9999.

Right now WallClock::dateAt already holds the logic I want. When the zone gives an offset, it splits seconds plus that offset into a day count with split(). It returns nothing if the day is outside kFirstDay..kLastDay, and otherwise adds the days to kEpochDate. Meanwhile dateOf in the pillar code redoes this by hand with floor division by 86400 on epoch-relative seconds. It also has no range check, so it would build a boost date outside the range boost can hold. My plan is to move the offset branch of dateAt into a free function, dateAtOffset(Instant, int). It gets declared in the header beside instantAtOffset, and dateAt calls it when it has an offset. dateAt still falls back to libraryLocalTime when there is no offset. I keep it a free function, not a WallClock member, because the fallback in dateOf has only an offset and no zone. To reuse the existing kEpochDate, I move it above kEpoch and build kEpoch from it, so there is a single epoch constant.

In dateOf, the fallback becomes dateAtOffset(...).value(). That throws if the date falls outside 1400–9999. I accept that because the data files' terms probably lie within those years, and I'll note that at the call site. Tests should pin down negative instants with negative offsets, so that floor behaviour matches the old arithmetic at day edges. They should also check the first and last days of the range, and that an empty result comes back just outside them.